When the profile INI tests find that the program and QSettings disagree on an entry, the printed entries often do not show the difference. A QRect, for example, prints with no numbers. Every value should appear with its type and its full contents, so a mismatch can be read from the failure output.

Shown turns a map of entries into one line per entry: the key, the type name, and the value. For a QStringList the value is the items joined with "|". For any other type it is whatever QVariant::toString gives. That method has no text for a QRect and probably none for several other geometry types, so such values print empty. Two different QRects then show identical lines. The string-list join is ambiguous too, since one item containing "|" looks the same as two items.

I could add a case per type to the existing branch, but that list would keep growing and still miss types. QDebug already knows how to print a QVariant: it names the type and writes what the value holds, including a QRect's numbers and list items kept separate. Writing each key, "=", the value and a line break into a QDebug over a QString covers every type it supports. QDebug adds its own spacing and quoting, so the text changes form. That is harmless as long as both sides of each comparison go through Shown. A test comparison that differs only inside a QRect should now produce visibly different output.